The button renderer tests, and several neighbouring sources and tests, do not match the project's formatting conventions. Some lines run past the column limit, include blocks are not in alphabetical order, and trailing comments on runs of assertions are spaced unevenly. As a result the formatter reports differences and reviews pick up whitespace noise. The wanted outcome is that these files come out of the standard formatter unchanged, with no change in behaviour: the same includes, the same assertions and the same expected colours, laid out the way the tool would lay them out.

The renderer test file holds pixel-level assertions for each button style: rounded, toolbar, highlight, glass, amber, gloss and system. It also has a FakeTheme that overrides PushButtonRegion and DrawPushButton. Nothing in it is wrong functionally. The problem is layout. The include of "platform/host/theme_painter.h" comes after the "platform/raster/..." headers, so the block is not sorted. The kFace and kGrey constants have three spaces before their trailing comments. A number of statements are longer than the column limit: the SameRegion check in SchemeBlueNormal, the one-line range-for loops in HighlightStyleTest and GlossStyleTest, the amber and system expectations with long explanatory comments, and the FakeTheme method bodies and signatures.

The cause is simply that these lines do not match what the formatter would produce. The same holds for the other files I'm touching at once: the GTK theme painter, the region tests, the update-region test, the text header declaring DrawText, and the picture/text rendering test. The honest fix is to run the project's formatter over all of them, probably clang-format with the repository's settings, and accept its output. I won't hand-tune layouts the tool would revert. One-line exemptions and a looser column limit would just let the drift come back.

Because the goal is no semantic change, I want to keep to whitespace and include order. The single-statement for bodies get wrapped onto the next line but keep their brace-less form. Adding braces would be a style choice the formatter doesn't make, and it would mix content edits into a layout pass. Long trailing comments, such as the amber "entry 1 of 9 steps" note, stay attached to their expression. The tool moves the expected value onto a continuation line and keeps the comment after it, so the explanation survives. Where the tool re-aligns a run of trailing comments, for example in the toolbar hot-state pair and the gloss pressed block, I take its spacing as is.

Sorting includes is the one change that could matter beyond whitespace. Moving theme_painter.h ahead of the raster headers, and font.h after result.h in the text header, only compiles if those headers include what they use instead of relying on what came before. I still need to look at each moved header to confirm it is self-contained. If a build breaks, the fix is a missing include in that header, not leaving the order unsorted.

Nothing else in the code should change. The expected colours, the Rect coordinates fed to FromRoundRect and FromRect, the state flags in FlagsOf, and the DrawText parameter list with its default clip argument must all stay the same. Only their line breaks move. I should check the wrapped DrawText declaration against its definition so the two still read consistently. I should also make sure no string literal or expected-value table got split in a way that changes its contents.

Testing follows from that. The whole existing suite must pass with identical results, since every assertion is the same expression. Running the formatter in check mode over these files must report no differences. That check is what keeps the files from drifting again.